The benchmark prints its QNetworkAccessManager fetch results twice, once for the bare fetch and once for the paced fetch, and each block is a hand-copied mix of printf calls and a sort. The two copies can drift apart in wording or order, and any further fetch variant would mean copying it again. I want both summaries produced by one shared piece of code, with output that stays exactly as it is today: the three CPU times in measured order, then the median run's time in Qt's network thread.

In main, the bare fetch report prints fetchRuns[0..2].cpuS in measured order, then sorts fetchRuns and prints fetchRuns[1].networkCpuS. Two lines later the paced report does the same with pacedRuns and a label that includes paceMs. The wget sort sits between these statements. The order inside each block matters: the CPU line shows the unsorted runs, and the median is only valid after the sort. Any helper has to keep that order, so I will write a comment saying that it prints first and then sorts, so that [1] is the median.

I will put a small function in the anonymous namespace. It takes a label and a mutable reference to the runs list, because it sorts them in place. The label can be a QByteArray. The bare label passes straight through. The paced label is built by concatenation with QByteArray::number(paceMs) and ends in "ms:", so "# %s CPU" gives the same text as the old paced format string. I considered passing a printf-style format string instead, but that brings back the same duplication. std::sort on FetchResult already compiles at the call site, so the helper can use the same ordering. It indexes [0], [1] and [2] just as the old code did, so it still assumes exactly three runs. Moving the wget sort ahead of the fetch printing does not change anything, because those values are independent.

Besides the new helper, nothing outside main needs to change. The check I care about is that the benchmark's stdout is byte-for-byte the same as before for both lines, including the paced label with its paceMs value and the median network-thread figure.